On a desktop without a notification area, the main window leaves the user stranded. Its close box only minimises it, and the tray menu (About, "Login out", Exit) can only be reached through the tray icon, which does not exist there. So there is no ordinary way to sign out or quit. A long rights line in the status strip can also widen the window.

Wanted: without a tray, the tray menu should be reachable from the window itself, and the close box should ask whether to exit, sign out or cancel. The window should adapt if a tray appears or disappears while the program runs, and long status text must not change the window's width.

Right now frmMain takes a tray probe through Set_Tray_Probe, and the tests pass it a fixed lambda. When the probe says there is no tray, the close box minimises the window and nothing more happens. The About, "Login out" and Exit items live only in mnuTray, and that menu is reachable only as the context menu of the QSystemTrayIcon. Without a notification area that icon never appears, so the menu is effectively gone. The one surviving way to sign out is Mnu_login_out from the other menus.

I want the tray menu to get a second home. A tool button, cmdSystem, goes at the right end of the status strip, Picture1, as a permanent widget. When clicked, it pops up mnuTray through menus_.Pop_Up, positioned just above the button so the menu stays on screen. The button shows only when there is no tray.

I also want the close box to ask rather than silently minimise. The prompt is "Exit Scrollkin?" and explains that Yes ends the program, No signs out, and Cancel keeps the window open. "Hide Scrollkin" keeps its minimising behaviour, so the window can always come back.

I could have put the menu into a menu bar, or kept minimise as the only answer. The strip button reuses the same menu and the same Menu_State enabling, which avoids a duplicate set of actions and needs no new chrome when a tray does exist.

A notification area can come or go while the program runs, so the probe can't be asked once and cached. It has to be asked whenever it matters. The header will say so, and frmMain will override event() so it re-checks on window activation and calls update_menu_button. Set_Tray_Probe moves out of line, probably so it can refresh the button at once.

One edge case is the strip's width. The rights line that Set_Message writes can be very long, and a plain QLabel would push the window wider or push the button out of view. I'll make lblmsg and lblcaption labels that ask for no width of their own. They elide with "..." and show the full text as a tooltip, while text(), and so Message(), still returns the whole string. The other edge cases: Cancel must leave the browser visible and the tray icon hidden, and Exit must still clear the view folder whichever path reaches it.

In the test file, the fixture keeps a tray_ flag that the probe lambda reads, so a test can take the tray away mid-run. The old tests for the close box, the About box, Exit, and minimise-without-tray fold into two longer scenarios. The first runs close box, hide, show, and exit from the tray. The second covers the no-tray case: the window is activated, a long rights message is set, and the button is clicked.

A shared helper checks that exiting hides the window and the tray icon, emits Exit_Program, and empties the view folder. The local sign_in goes away in favour of one that takes name and password explicitly. That one, and a Frame helper that records the popped menu and chooses from it, probably come from the ProgramFrame.h test header, which needs a look. With the MainMenus, TestEnv, WindowTest and form includes gone, I also need to check that it covers what they provided.

The tests should pin down several things. cmdSystem is hidden while a tray exists. Without a tray, the window's width is unchanged after a long message, Message() returns it whole, and the button lies inside the window's rect. The button pops exactly mnuTray. Answering No at the close box in the login-out flow brings back the login dialog with no main window, and after the first "Login out" the focus is on txtPassword.